The tone-server client reports every result as a plain string, where an empty string means the answer arrived whole and anything else is an error text. Callers have to remember that "empty means success", and this is easy to misread or get backwards. The download and information requests should instead return a result that says plainly whether the transfer was done or failed, and carry the error text when it failed. The error wording must stay the same. The transfer deadlines should also be settable from the settings at start-up, before any transfer runs, and not only fixed when the client is built.

Today DbRequest, GenerateWave, DownloadFile and Transfer all return std::string, and an empty string means success. DownloadFile starts its result as an empty string and returns literal texts from its early exits: the "another transfer is under way" guard and the invalid-address check built from InternetErrorText(12006). Transfer returns the cancelled text and the "Connection error: …" texts. Callers such as the progress window test result.empty() and pass the string on to ShowError. Nothing in the type separates an error text from a success, and a caller that checks the wrong way round still compiles.

I will switch all four to the project's Outcome, using Outcome::Done() for success and Outcome::Failed(text) for each error path. Every message keeps its exact wording, so only the way a caller reads the result changes. I could have used a bool with an out-parameter, or an optional string, but Outcome already exists and the rewritten server check and progress window also work with it, so one result type runs through the whole chain. The result in DownloadFile will start as Done() so that its meaning stays the same. The busy_ guard and the deadline and cancel logic in Await stay as they are.

The deadlines are currently fixed in the constructor, with a default when none are given. The client is probably built before the settings are read, so I will add a small setter that start-up calls before any transfer. Every caller of DbRequest and GenerateWave must move to Ok() and Error(). The progress window and the server check are the ones I know of, and the rest of the project still needs a look. Tests should pin down that each failure path (busy, bad address, cancelled, timed out, connection errors) returns Failed with the same text as before, that a whole answer returns Done, and that deadlines set after construction really govern the time-out.